Opening an ODF template today accepts any content.xml or styles.xml, however many elements it holds. Tens of megabytes of empty elements can later build a tree of gigabytes when the document is written. Such a template should be refused at open time, with an error naming the file and the offending part.

Right now ДокументODF::Открыть reads the package through office::ПакетODF::Прочитать and, if that succeeds, wraps it without looking at the parts. The XML trees for content.xml and styles.xml are only built later, at write time. A small file made of many tiny elements like <a/> therefore passes the open and only blows up memory during the write. Checking at write time would come too late, and capping the byte size of a part misses the real cost, which is the element count. So I count the elements of both parts at open, using a shared element budget from platform/office/TreeBudget.h, before any tree exists.

On refusal, Открыть returns nullptr. It sets *error only when error is non-null, to "Документ ODF в файле <path> не прочитан: " followed by the budget's own reason and a period. The test writes a content.xml of 9,000,000 <a/> inside <r>, which is 9,000,001 elements. It checks that Открыть fails and that the message starts with the path and "часть \"content.xml\" из 9000001 элементов XML". That wording depends on how the budget phrases its reason, so I still need to confirm it.